Every movement pass calls the move check on every figure slot of the grid, and before that it resets the moved mark on every figure. This is true even for figures that are absent and not dying, where the check does nothing. On a large map this wastes most of each pass. I want a pass to touch only figures that matter, with unchanged game behaviour.

Today CheckMovement first walks the whole Map to set Moved to false on every sprite. It then walks every cell and calls CheckMove on every non-null sprite in the side array and in the map. The old test pins exactly that: 2 × 10 × 8 × 11 calls for two passes over a blank 10×8 level. Most of those sprites are hidden with KillTime at -1, and for them CheckMove of every figure class does nothing. So I skip any sprite that is not visible and is not dying. Dying sprites must still be checked, because a struck figure is hidden while it blinks and its death timer still has to run.

For the Moved reset, I record each sprite that CopyTo marks as moved, tagged with the grid generation. The next pass then clears only those sprites. If the grid was replaced in between, the recorded pointers are stale and must not be touched. I reserve the list up front so that a pass allocates nothing.

The test should use a blank level and make the ten wall sprites of the bottom row visible, plus one scorpion. It should also give one hidden gold sprite a live KillTime with a long KillDelay. Over two passes I then expect exactly 2 × (10 + 1 + 1) CheckMove calls, and the level checked twice.